Calls to script functions still look up their locals and parameters by searching each time a call starts, even though a given function lays out its local set the same way on every call with the same argument count. "return x;" of a local also copies a value that the call is about to throw away. Repeated calls should resolve these variables by position and hand back returned locals directly. Script results must stay exactly the same.

Today a local set gets a function layout (m_layout, m_layoutArgc, m_layoutBits) only when it has no index and no duplicate names. An instruction's cache records m_cacheIndex, m_cacheSet and m_cacheSerial, but the variable it found is trusted only while the program's lookup epoch matches m_cacheEpoch. A fresh call brings a new epoch, so every PUSH_VAR in the body falls back to a search. I want the instruction to also remember which layout, and which argument count, the set had when the variable sat at a position inside that layout. Then the next call with the same layout can take the variable at that position without searching. The argument count has to be part of the key because a parameter can sit at another position when the call passes a different count. The set also needs to know how many positions its layout covers, so it gets m_layoutCount. It must be cleared wherever m_layout is dropped on append, and set when the layout is made. The lookup code will live in a small helper class, which needs friend access to the variable system, the instruction, and the class holding m_lock and m_environment, which is probably the program. The engine becomes a friend of ORVA_Variable so it can move a local's m_value onto the data stack and leave the variable empty on return. Objects and iterators are still copied.

Tests should cover several cases. A global that appears during recursion must shadow the parameter name in the calls already under way. The same function called with different argument counts must work. Returned locals, parameters and globals must keep their values. A foreach variable must be shadowed by a new global. Two foreach loops in one function must work, and a returned local must take the same number of steps as before.